The screenshot helper that reads a number off the window sometimes returns the wrong value. When a 9 is on screen, the check for a 0 is tried first and still scores above 0.97, so the reader accepts the 0 and moves on. Tests that check displayed counters then see wrong numbers. The reader should return the digit that actually shows, not the first one that clears the threshold.

Right now `numberShownAfter` tries the digits '0' through '9' in order at each position. It stops at the first digit whose `textShown` share for `shown + digit` goes above 0.97. The glyphs for 0 and 9 share most of their pixels, so when a 9 is drawn, "prefix…0" already covers well over 0.97. The loop takes the 0 and never tries the 9. The first match that clears the bar is simply not reliable here.

I'll score all ten digits at each position and keep the highest. 0.97 becomes the floor the winner must clear, not the stop condition. If no digit clears it, nothing is appended and reading ends, so a missing prefix still returns -1. I'll carry the running best and its digit as a pair, updated with `std::tie`, which needs `<tuple>`. I'll also update the doc comment to say why the best match is needed. The cost is ten `textShown` calls per digit instead of stopping early, which is fine for a test helper. A test should cover a number with a 9, ideally at several positions, and check it is read exactly, plus the -1 case when the prefix is absent.